The C++ sources in the study tool and its companion code do not follow one layout. Some files wrap at a narrower width and others run well past it. Include blocks are out of alphabetical order, and a few stray blank lines remain. Every edit therefore mixes real changes with rewrapping, and no automatic format check can pass. I want the whole tree put into a single consistent style with the wider line length and sorted includes. Behaviour must not change: the same program runs, and every error message keeps the same text.

This file, which holds RunIn, ClearRunDir and RunJob, is wrapped at a narrower width than some of its neighbours. The RunIn signature breaks after the argv parameter. Several error messages break before their final parts: "cannot remove" in ClearRunDir, and "cannot be locked" and "cannot start a process" in RunJob. The summary_only condition is split across two lines. The nested ternary that fills status.summary puts its later branches on their own indented lines. The include block also puts "study/answers_file.h" ahead of the companion headers, which breaks alphabetical order.

Other files go the opposite way. The LockHeld line in ReadRun, a loop body in WriteWideTable and a status-file error message in KeepSummaries all run past the width this file wraps at. The project has two de facto styles and no single formatter pass holding them together. That inconsistency is the whole problem. No logic here is wrong.

I want to fix this by running one formatter configuration over every source file rather than rewrapping by hand. Hand edits would drift again with the next change. A formatter run is repeatable and can later be checked mechanically. The code offers two choices: pull everything back to the narrow width, or settle on the wider one. I lean toward the wider width. Several files already use it, and probably fewer lines need to move that way. The cost is that this file, and others wrapped narrow, get joined-up lines: RunIn, the error streams, the summary_only expression and the RunIn call for the summary program. Include sorting comes with the same run, so answers_file.h moves below the companion headers. In another file, output_file.h, summary_csv.h and answers_file.h move into order as well.

There are a few edge cases to watch. Reordering includes only matters if a header silently relies on something an earlier include brought in. I need to build after the sort to confirm that each header stands alone. The formatter must not split or merge string literals, so every message keeps its exact text, such as "already being run by another job: skipped" and "already run (see ". The nested ternary for status.summary ends up with its branches aligned in columns. That looks odd, but the conditions and their order stay the same: exit status 0 gives "written", then a signal gives "ended by signal", and otherwise the result is "exit status". No statement is moved across a control-flow boundary. Breaking an unbraced if so that its return lands on the next line, as in ReadRun and NameOf, leaves its meaning unchanged.

Beyond this file, the same pass touches the run-state reader, the summary keeper, the gather code, the run-name helpers, a test driver, the status parser and the wide-table writer. It also drops an empty line inside an anonymous namespace. The formatter configuration itself has to be committed to the tree so that later runs match. A format check in the build or in CI probably needs a look too, so the style is enforced from now on rather than rediscovered.

For testing, nothing new in behaviour needs pinning. The existing tests should pass untouched, and any that compare error text or status-file contents confirm that the strings survived. The useful new guard is a formatter dry run over the tree that reports no differences. Without it, the two styles will grow back.